On the Tessarine password unlock screen, the text on the Open button can be hard to read because it takes its color from the surrounding palette. The button label should always render in the Tessarine black color, so the button stays legible and matches the app's styling.

In loadView, m_unlockButton is created with UFM::OPEN_TEXT() as its label and parented to the view. Nothing sets its colors, so the label uses whatever ButtonText color it inherits from the view or application palette. Depending on that palette, the text probably ends up low-contrast against the button background. The password field next to it is only given an echo mode and placeholder text, so there is nothing here to copy from.

The smallest fix is to copy the button's current palette, set QPalette::ButtonText to Tessutils::tessarineBlackColor(), and apply it back. Starting from the existing palette keeps every other role as it is. I prefer this to a style sheet because a style sheet can override the native button look, and it would be awkward to mix with the palette-based coloring elsewhere. A test should check that the button's palette reports the Tessarine black as its ButtonText color after loadView.